Today the synchronise dialog only lets the user line cameras up by hand. They have to put each camera on the jog and find the clap by eye. With several cameras of one concert, that is slow and tedious. We want the dialog to find the offset by sound, either for the camera now chosen or for every camera that has a clip. It should show a short verdict for each result. The user must still be able to stop a search, and must confirm each result themselves. If the dialog closes before a result is confirmed, that camera goes back to where it was. A demo session should show this.

The header declares a dialog with slots up to kSyncJog at 21, then kSyncSlots at 22. Its input is all manual. The positioning code marks a pair synced only when the user confirms on the jog. chooseCamera seeds a never-synced camera's syncIn from the current sync camera. Nothing in the class can compare two clips' audio. The dialog already builds AudioEnvelope objects through envelopeFor, and it includes the sync_requester headers for params. So an automatic search fits if it builds on the auto_sync and clip_sound_source pieces.

A sound search is not instant, and the dialog is a message loop that must keep answering the user. I will not run the search to completion inside a button handler. I will split it into steps. After each step the dialog sends itself a class-5 message, kAutoSyncStepMessageId (2071), and handle dispatches that to stepAutomatic next to the existing tick message. The user's clicks are then taken between steps. That is how "either button stops it" can work: while autoRun_ is set, pressing Automatic or All cameras cancels the run instead of starting one. I keep everything the run owns in one AutomaticRun struct: the camera list, the index, the envelopes, the clip sources and the AutoSyncJob. Cancelling or closing the dialog then just resets one unique_ptr. close already resets it and restores the standard pointer, so the busy pointer probably gets set while searching.

The slot enum grows by four. kSyncAutomatic and kSyncAllCameras are the buttons. kSyncVerdict and kSyncVerdictDetail are two text gadgets under the controls. kSyncSlots becomes 26, so elements_ is sized to match. The verdict gadgets point at verdictLines_ strings that the dialog owns, which is why these are u16string members and not locals. A per-camera verdicts_ array of std::string vectors holds each camera's verdict, and showVerdict can redraw it when chooseCamera switches camera. That needs the string include. The two new buttons also join the beep list.

The subtle part is confirmation. An automatic result moves trimIn, syncIn and autoSync for a camera, but it is not the user's decision yet. PendingSync keeps the old values and an active flag. endPositioning clears active when the user confirms that camera on the jog. close calls restoreUnconfirmed, so any camera still pending gets its old values back. chooseCamera must not overwrite syncIn for a camera that is unsynced but pending, or it would throw the found offset away. pendingAutomatic(k) guards its bounds so callers can ask about any index.

Edge cases need handling. An all-cameras run skips cameras with no record. A run with nothing to search ends at once. A camera whose clip yields no sound still moves on to the next one. Pressing a button while a run is on cancels it rather than stacking a second run. framesPerSecond defaults to 25 until the run learns the real rate. Elsewhere, open lays out the buttons and verdict lines, the string ids need resource text, and the demo runner gains a session. To support that session, outOfStep takes a camera count so it can build six scenes.

A test should pin down several things. Closing without confirming puts the original trimIn, syncIn and autoSync back. Confirming on the jog keeps the result and clears pending. A second press during a run cancels it and restores the pointer. Step messages with no run do nothing. Switching cameras shows that camera's own verdict. The demo session, with "All cameras" over six cameras and per-camera confirmation, makes a good end-to-end check.